The source is laid out unevenly from file to file. Some files keep one-line function bodies and one-line struct definitions. Others split short switch cases over several lines. Long lines overflow, and trailing comments are padded with extra spaces. The code should follow one consistent formatting style across the project, so that reading and reviewing changes is easier and no diff is cluttered by whitespace churn.

In this header the small kind predicates (IsBranchKind, IsCategoryKind, IsChannelKind, IsContainerKind) are written as one-line inline functions with the body on the same line as the signature. The TChannelData member comments are aligned with extra padding before the `//`. Nothing here is wrong in behaviour. The problem is consistency: other files split short case labels over several lines, while elsewhere structs and long calls overflow. I want one style applied mechanically everywhere. So I reformat every affected file the same way rather than hand-tweak this header: braces on their own lines for function bodies, a single space before trailing comments, short case labels kept on one line, and long lines wrapped.

The semantics must stay identical. Each predicate keeps exactly the same comparison, and IsContainerKind still relies on `kind <= nkAudioCategory`. The struct members, their order and their comments are unchanged. Other files get the same treatment: the field table, the switch statements, and the test case arrays are re-flowed. Since only whitespace moves, the existing tests should pass unchanged. A whitespace-insensitive comparison should show no token differences.